Every part of the code that reads an element reaches straight into its kind, number and text fields. This ties readers to one fixed layout, with the text held as a plain string in every element, including numbers and none, which never have text. We want elements read only through kind(), number() and text(), so that how an element is stored can change without touching every reader. Everything readers observe must stay the same: numbers, kinds, empty text for numbers and none, and costs charged against work budgets.

Today Element is read as a plain struct. The prime list tests check e.kind, e.number and e.text directly. They confirm that primes come back as kElementNumber with an empty text, that reads past PrimeList::kLastIndex or without memory to grow give kElementNone, and that a small WorkBudget still runs out after two seeks and a read. The sum code walks a ConcreteList with StoredAt and holds a reference into storage. The text writer reads element.text.size() and element.text.data(). ElementText returns element.text by copy, and the fuzz driver's Same compares the fields directly.

So every caller depends on Element's layout. Any attempt to store elements more compactly has to edit all of them, for instance by not carrying a full string alongside every number. I want the representation hidden behind kind(), number() and text(). text() should hand back a view-like value that has size() and data() and compares against "". It then no longer needs to be an owned string, so ElementText has to build a std::string from it explicitly instead of returning the member.

I could keep the public fields and compact storage elsewhere. The fields themselves are the problem, though, because they are what every reader touches, so the accessors are the step that frees the layout. Once the layout is free, a reference obtained from StoredAt for one index at a time may not stay a sensible way to walk stored elements. That is why ExpressionListSum moves to ConcreteList::ForEachRun, taking contiguous runs of elements. It must keep the same behaviour: each element is charged kStoredSum plus TextBytes of its text, and the first refused charge ends the sum with 0.0. The callback returns false on a refused charge, and a run that is not whole maps to that same result.

There are a few edge cases. In Same, the bitwise memcmp used to take the address of the number fields. A value returned from number() cannot have its address taken, so I copy both numbers into locals first and compare those. Numbers and none must still report an empty text(), because WriteCost, the writer and the tests all rely on it. The writer still writes an empty text for none and uses size zero unless the kind is kElementText. Any code outside these files that reads the fields will stop compiling, which is useful: the compiler finds each remaining reader. Other readers of Element probably exist beyond these files and still need a look.

The changes ripple through several places. The prime list tests switch to the accessors, and so do the fuzz driver, the set text writer, WriteCost, ElementText and the list sum. A kMaxima initializer in the driver also gets rewrapped onto two lines, with the same values. I am deliberately not changing what any test expects. Each assertion keeps its value, and only the way it reads the element changes.

The tests should keep pinning down the observable contract through the new interface. For sampled indices, up to 99999 giving 1299709, PrimeList must return kElementNumber with the exact prime and an empty text. Indices past the last prime below 2 to the 32, including 0xFFFFFFFFu, must return kElementNone with empty text without searching, leaving KnownCount at 54. A read made under a zero GrowthLimit must return none and succeed later. The budget-charging test must still show two seeks answered and the third read refused, with the budget spent. Together these confirm that hiding the fields changes nothing a reader can see.